Grovekeep's messages about its history (file states, what an earlier operation installed, sizes, counts and notes) come out in English only, and often assembled from fragments. People should read them whole in their own language. grovekeep-vif's machine-read output lines must stay in fixed English words.

This header declares installedBy(), which gives "installed by … on …" for a conflict, and fileStateName(), which gives "intact", "changed", "missing" or "unreadable". Today installedBy()'s comment says it is how messages name things, so any message text built from them is English whatever the user's language. I'm giving people translated equivalents in describe.h, with whole sentences translated through QCoreApplication::translate with numerus counts. I'm not translating these two functions, because grovekeep-vif writes their words into output lines that scripts probably parse. Changing them would silently break those readers.

So these functions stay as they are. Only their comments change, to say that they are the fixed English words for grovekeep-vif's output and to point readers to describe.h for the text shown to people. I still need to check every call site. Any caller that builds a message for a person should move to the describe.h text. A test with a marking translator should show that each user-facing message reaches translate() whole and with its count.